The uninstall is to keep a record, as lines of text, in a directory that an administrator's policy names. The simulated platform that the uninstall tests run on cannot make a new file or write to it. It also cannot hold a file's bytes or fail a write the way a full disk does. What it reports about the run, such as process, user, install directory and current UTC time, is not pinned down either. The simulation should cover all of this with fixed default values, so that the record-keeping code can be tested exactly.

Today the simulated file system knows only names, kinds and attributes. MakeFile places a file with extra attributes and nothing else, and there is no way to ask what a file holds. The operation kinds that failure injection and the journal work with stop at FileOpen, FileOpenBelow, FileFacts, FileList, FileDispose and LongPathName. So a test cannot make creating, writing or flushing a file fail, and cannot check what was written. Writing the record needs all three.

I will add FileCreate, FileWrite and FileFlush as operation kinds. A full directory then becomes an ordinary injection, FailWhen(Op::FileWrite, dir, kErrorDiskFull), and I note that in the header's overview rather than inventing a separate mechanism. MakeFile gets an optional contents argument, defaulting to empty so existing callers are unchanged. A new FileContents query returns the bytes. It follows links in the middle of the path but not a link in the last place, and gives nullopt for a directory or for nothing, so a test can tell "left untouched" apart from "written through a link". kErrorAlreadyExists moves into the platform header beside kErrorDiskFull, because callers now name it, and the file system simulation drops its private copy.

The record also carries facts about the run and a timestamp. For the expected text to be exact, the simulation has to give fixed answers. Reset() sets process 4242, "QFTEST\tester", "C:\Program Files\Quillforge" and "2026-12-08T13:12:36.000Z", and SetRunFacts and SetUtcTime override them. Where exactly ProcessFacts and UtcTimeText are served still needs a look when I wire them in.

The tricky cases are at creation. Anything already at the name must be refused and neither opened nor written: a file under another case, a directory, a file link, a directory link, or a link to something deleted. The new file is not a journaled change, since the journal belongs to the uninstall. The contract test should check each of these refusals and that the target a link points at keeps its contents. It should also check that a non-ASCII name is created, is listed by its exact name and holds exactly the lines written. Finally, it should check that a handle not opened for writing writes nothing.